The Output Voltages chart loses axis labels when channel names clash. If two channels share a name, or a channel is named after another channel's number (for example channel 3 named "2"), the axis drops the repeat and every later label slides one bar out of place. The wrong names then sit under the wrong bars. Each bar should always carry its own label in its own place, whatever the names are. Hovering a bar should also show its channel, name, output voltage and any limits, because on large models with many bars the axis has no room to show this.

Today `refresh` builds one axis category per bar. It uses the channel's name where one is set and the bar index otherwise, then hands the list to the `QBarCategoryAxis`. The axis keeps each category string only once. Two channels both named "spare" therefore give one label instead of two. A channel named "2" collides with the bare "2" of channel 2. In both cases the list gets shorter and every later label lands under the wrong bar. This is a silent mislabelling, which is worse than showing no label at all.

The simplest way to make every label unique is to always lead with the channel number, giving "5: mirror x" for a named channel and plain "5" for an unnamed one. The number is unique per bar, so no name can collide with another label, including a name that looks like a number: "3: 2" can never equal "2". I could instead pad duplicates with invisible characters or suffixes. That is fragile and still lets a name that is a number read as the wrong channel, so I am not doing it. The rule goes into a small helper, `AxisLabel`, in the chart's anonymous namespace. The existing test that expects "mirror x" at bar 5 has to change to "5: mirror x". Unnamed bars keep their plain number, as "4" does.

The second need is the hover text. On a 40-bar model the axis labels are cramped or hidden, so each bar should explain itself. I plan a public `barText(int index)` that looks up the DAC behind the bar through `records_`. It produces "channel 7 (mirror y): -2.5000 V" and adds ", limits: …" only when a low or high limit exists. Where `TransferFunction` yields no value it says "no voltage". An index outside `records_` returns an empty string. For the wording I probably want to reuse `ChannelTitle` and `RangeText` from channel_label.h, so the chart says the same thing as the rest of the UI. I still need to check their exact output, for example "at most 3 V". A private slot connected to `QBarSet::hovered` shows this text with `QToolTip` at the cursor and hides the tooltip when the hover ends. The header comment should describe both the numbered labels and the tooltip.

Edge cases: the bar index is not the DAC number on models whose channels map to other registers. The ZR812's channel 7 is DAC 11, for example. So `barText` must go through `records_` and must not index the session directly. Since `barText` reads live session state, the tooltip's voltage is current at hover time.

The new test should use names that repeat ("spare" twice) and a name that matches another channel's number ("2" on channel 3). It should set a name, an upper limit and a voltage on DAC 11, then compare the full category list "0: spare", "1: spare", "2", "3: 2" … "7: mirror y". It should also pin `barText(7)` with name, voltage and limit, and `barText(2)` with no name and no limits. Finally it should emit `hovered(true, 7)`, wait until `QToolTip::isVisible()` is true, and check that the shown text equals `barText(7)`.